The spool drain only has coverage for a plain folder that is named like a spool file. It says nothing about other entries that the driver never creates itself but that could sit in the spool directory under a name like L.dd8. Those are a symbolic link to a file elsewhere, a dangling link, a link to a folder, and a FIFO. The drain must never read through such an entry, never send it on, and never touch whatever a link points to. Each such entry should be set aside on the first look, logged once, and real spool files should keep flowing.

The drain already has a test for a folder named D.dd8. That test insists that the folder is never read or deleted and that exactly one line is logged, and it accepts the folder either staying where it is or being renamed to D.dd8.bad. Nothing pins down links or FIFOs. These are the risky cases. A link to a file outside the spool that holds valid event bytes would look like a real event if the drain opened the path. A FIFO would block a reader that opens it. Other parts of this work go the same direction: the file system's listing no longer follows links, and Replace swaps out a link itself instead of writing through it. So the drain's handling of these entries needs a firm contract.

I want one parameterised test, not five near-copies. A NonFileCase holds a name and a plant function that builds the entry at dir/L.dd8, given a path to a file outside the spool. The five cases are a link to that outside file, a dangling link into the outside folder, a directory symlink to the outside folder, a FIFO made with mkfifo, and a plain folder. The plain folder case is stricter than the old test, because it now requires the .bad rename. PrintTo and the name generator give each case a readable label. The whole block is guarded by ifndef _WIN32, because links need privilege on Windows and FIFOs do not exist there. The sys/stat.h include is guarded the same way.

The outside file holds EventFile(7). If the drain ever read through the link, it would produce a valid event, so any leak would show up in Names(). Next to the planted entry I spool a real G.dd8 and rescan, and I assert that the index knows the planted entry. The order in which the drain visits entries is not something I want to depend on. So I take one file, refuse it, and take again. Two passes over the folder guarantee the planted entry has been looked at, whichever came first, while the refused G.dd8 waits.

The assertions are these. Only G.dd8 was ever handed on. L.dd8 no longer exists, checked with symlink_status so that a dangling link still counts as existing. L.dd8.bad exists, meaning the entry was set aside and not deleted. The oplog holds exactly one line, and that line names L.dd8. The outside file's bytes are unchanged.

The drain itself probably has to check the entry kind without following links, and rename anything that is not a regular file on the first look. It should not use the retry count that unreadable files get. I still need to check how the drain currently classifies entries from List, and whether renaming a directory symlink moves the link rather than its target.